The customer-facing display at checkout is never set up when the application starts, and nothing releases it when the application quits. It should be available for the whole session and close cleanly at shutdown, before the shared global objects go away.

Right now main registers the action openers, builds the GlobalObjects, shows the splash, creates the data module and runs login. Shutdown is ordered explicitly: globals first, then the main window, then the data module. No part of startup owns a customer display. I want one object that owns the display for the lifetime of main. A checkout window opening it by itself would reopen and close it with every window. I create that object right after the globals, since it probably reads settings or other shared objects. I reset it just before globals.reset(), which fits the existing comment about tearing global objects down in the reverse order of their making.

There are edge cases. With no display configured or attached, startup must still go on, so the scope should tolerate a missing device. If main leaves early, for example when login fails, the unique_ptrs are destroyed in reverse order of declaration, so the display still goes before the globals. I still need to check that path in the rest of main. A test should show that the display is released before the globals are destroyed, and that starting without a device neither fails nor blocks.